The LatencyAndRateLimit case of the slow-link update test expects too short a minimum duration. Every command in the run waits a round trip, but the expected time counts only the big file's transfer. The bound should reflect what the latency really costs the whole run.

The SlowLink parameter for LatencyAndRateLimit takes its minimum duration from kBigSize * 1000 / kRate alone. That is the 1.5 s the big file needs at 256 KiB/s. The comment even says every command waits a 300 ms round trip, yet none of that is in the number. So the test would still pass if the latency were dropped and only the rate limit applied. The run issues 16 commands: four for login, then CWD, PASV and LIST, then SIZE, PASV and RETR for each file. Each should add about 300 ms.

I'll add 15 * 300ms to the byte-rate term. That leaves one round trip spare, so timer granularity or an overlapped step doesn't make the test flaky. I'm writing the count in the comment so the sum can be checked. If the command sequence or the number of files changes, this count has to change too. The StallOfThreeSeconds case stays at 3s. The 300ms literal probably needs chrono_literals in scope, which 3s suggests is already there.